The Facebook and Twitch connectors each carry their own copy of the device-code sign-in bookkeeping. Each has a connection status field, an auth prompt, the sign-in in progress, a destructor that cancels that sign-in, a helper that stands in for a poll when the connector is gone, and its own account-read enum. The copies have to be kept in step by hand, and any new device-login platform would need a third copy. The two connectors should share one implementation of this sign-in lifecycle, status and prompt, and their behaviour should stay as it is today.

Right now each connector's connect() does the same steps. It cancels any earlier DeviceCodePoll, makes a new shared one, stores it in _signIn, sets _status to connecting, clears the prompt and notifies. Each later await then checks `_signIn != signIn` to find out whether a newer sign-in has taken over. Both connectors define status() and authPrompt() overrides on their own fields. Both also have _endSignIn and _setPrompt, a destructor that cancels _signIn, and an anonymous connectorGone() coroutine that the poll lambda returns when the QPointer has gone null. The AccountRead enum is declared privately in both with identical values. All of this is copied code, not anything either platform needs for itself.

I'm moving the poll ownership into a DeviceLogin member built with the clock and kSlowDownStep. It provides begin(), which cancels the previous poll and hands back the new one, and isCurrent() for the takeover check. A templated askOf() builds the Ask from a QPointer, a member function and the code, and it absorbs connectorGone. Because DeviceLogin cancels its poll when it is destroyed, the connectors' destructors can go. Status, prompt and the connecting transition belong to every connector, so they move up into PlatformConnector. That means a non-virtual status(), a _beginSignIn() helper, and AccountRead as PlatformConnector::AccountRead. attentionMessage() then reads status() instead of _status. I could fold the status into DeviceLogin as well. I'm not doing that, because status is part of the PlatformConnector interface that other connectors report too, so it doesn't belong in a sign-in helper.

The rest of each connect(), the sign-out paths and _loadAccount still need to move over to the base-class setters, and I need to check the other connectors for clashes with the new base members. Tests should pin down several cases. Starting a second connect() while one is pending cancels the first, and the first returns kCancelled without touching status or prompt. Destroying a connector mid-poll ends the poll with kCancelled. Status goes through connecting and then connected, needsReconnect or disconnected exactly as it did before, with change notifications at the same points.